The morph field and the MIDI CC map each reach the editor's clipboard, file dialogs and error messages through their own route. The morph field goes through hooks on the morph editor interface. The CC map has its own editor-services layer and a separate callback for file results. So a CC map file that fails to load or save is not shown to the user the way a failed morph rig file is, and the two paths keep drifting apart. Both should go through one shared set of editor services. A failed CC map file should then appear in the same bubble, with wording that names a CC map and not a morph rig or sound.

Today Vemlor implements four hooks that the morph controller calls on its morph editor interface: `clipboardText()`, which returns an optional string; `setClipboardText()`, which returns nothing; `chooseFile(bool save, proposedName, extension, done)`, whose callback gets only the path; and `reportFileResult(result)`. The dialog always starts in the preset manager's last-used folder, or in its user preset folder if no folder has been used yet. The failure text always says "not a morph rig or sound of this plug-in" for a file that is not ours. The CC file orchestrator takes a different route. It accepts an `IEditorServices` object on each call to `promptSave`, and it reports results through its own `FileResultFunc` callback that the owner has to wire in.

I want Vemlor to implement the shared `zarvo::IEditorServices` interface directly and to hand itself to both users. The morph controller's `MorphServices` gains one more reference, which is Vemlor again. The CC orchestrator takes the services in its constructor. I am choosing this over an adapter class. The other option would be for Vemlor to keep the morph-specific hooks and add a separate editor-services adapter for the CC map, and that keeps two parallel APIs doing the same work. With one interface, the morph controller has to switch to `mEditorServices.getClipboardText(text)`, to `promptForFile` with the open/save action, and to `reportFileResult` with a content tag. The orchestrator loses its report setter and reports through the services.

The interface dictates the signatures. `getClipboardText(std::string&)` returns a bool, and `setClipboardText` now returns whether the graphics layer accepted the text. It returns false when no UI is open, where it used to do nothing silently. `promptForFile` takes a file name, a start folder, an `EFileAction` and an extension. Its completion callback receives both the chosen file and the chosen directory, so the CC side can remember its folder. When the given folder is empty, I fall back to the preset manager's last-used folder and then to its preset folder, the same as before. A caller that passes a folder gets that folder. For a save I still create the start folder first, because a dialog pointed at a folder that does not exist opens somewhere else. Creating it for a caller-supplied folder is a small new effect, and it is acceptable for a save. When there is no UI, the completion still runs, with two empty strings, so callers see the same thing as a cancelled dialog.

`reportFileResult` now takes an `EFileContent`. `fileFailureText` uses it only for `kNotOurs`. For `ControllerMap` it says "not a cc map of this plug-in.\nnothing was changed." and for anything else it keeps the morph wording. The unreadable and write-failed texts are generic already, and a success still maps to null and shows nothing. The bubble's position and hold time stay as they are. I should check how the bubble looks when the CC map page is showing and the morph pad is hidden. The header comment should say the message appears over the pad when the pad is shown.

Other work follows from this. The header has to include `utils/editor_services.h` and declare the new overrides. The old hooks have to come off `IMorphEditor` and out of any test fakes. The orchestrator's include moves from `midi_cc/editor_services.h` to the shared header, and the `gfx_editor_services` adapter probably becomes unused, which needs a look. Whoever builds the CC orchestrator now passes `*this` as the services and no longer wires up a report callback.

Tests should cover these cases. Pasting a rig fails when the editor is closed, when the clipboard read fails, and when the clipboard text is empty. Importing passes the Open action with an empty folder and reports with `MorphField`, and a cancelled dialog, meaning an empty path, reports nothing. Exporting proposes "morph.zarvo" with the Save action. A CC map save reports with `ControllerMap`. A fake services object should record the arguments it receives. For the message text, a not-ours result should give the CC wording for `ControllerMap` and the morph wording for `MorphField`.